The code that stores each node's results for a pile in a 3-D run fills the per-node result columns by bare numbers (2, 3, 9, 10, … 27). It then hands them to the table writer in a long, hand-ordered argument list. Readers cannot tell which number is the moment, the shear or the soil reaction, and the argument order is easy to get wrong without anyone noticing. I want the columns referred to by meaningful names that match the headings. I also want the pile table filled in a way that plainly follows the column layout, with the stored results unchanged.

Today `llp_store_output` loops over node slots 4 to `last` and writes into `W.RCOL` through a small `col` lambda indexed by integer. Columns 2 and 3 get the lateral displacements, 9 and 10 the negated moments, 12 and 13 the shears, 15 and 16 the soil reactions, and so on up to 27. Under soil movement it overwrites 15 and 16 with `ES * (u - s)` and column 17 with a signed `P`. It computes the resultants in 4, 11, 14 and 17, and the axial values in 1 and 18 depending on `along`. `ROTPIL` rotates into columns 5 to 7, and 8 is the resultant of 6 and 7. Finally it calls `PSAVE3` with 27 columns in a scrambled order plus `HNGY` and `HNGZ`.

The numbers carry all the meaning, and nothing in the code ties them to the headings. A shared `ResultColumn` enum now names each of the 29 columns, from `kColDispAxial` to `kColHingeY`, and asserts that the last one equals `kResultColumns`. I use those names here so this routine reads the same as the plane-run `store_output` and the report code in `COLSEL`/`EFFTAB`. Each name must land on the number it replaces. Column 9 is `kColMomentZ` and holds `-MY`. Column 10 is `kColMomentY` and holds `-MZ`. `SY` goes to `kColRotZ` and `SZ` to `kColRotY`. `HNGY` goes to `kColHingeZ` and `HNGZ` to `kColHingeY`. These pairings look crossed but follow the "about z (y deflection)" convention. I must not "fix" them, because doing so would change the output.

The `PSAVE3` call is the harder part. Its argument order doesn't follow the column numbers, so renaming the arguments would leave a list no easier to check. I replace it with a direct fill. For every column from `kColDispAxial` up to just before `kColHingeZ`, each slot 1 to `kNodeSlots` of `PKTAB` gets `col(c)(s)`. The two hinge columns get `HNGY`/`HNGZ` cast to double. Then `PSAVE1` runs as before. This relies on `PKTAB`'s columns being numbered exactly like `RCOL`'s. I still need to confirm in `PSAVE3` that it placed each argument at its column number and did nothing more than copy and convert the hinge integers. If it reordered, scaled or limited the slot range, the direct fill would be wrong. I'd rather check that than keep a second copy of the ordering.

Edge cases come next. The fill covers every slot from 1 to `kNodeSlots`, not just 4 to `last`, so whatever sits in the unused slots of `RCOL` gets copied. That is probably what `PSAVE3` did too, and I need to verify it. The movement branch that replaces the load columns with `DLY`/`DLZ` runs after the main loop and before the fill, so its values still reach the table. The `ICOMB == 0` zeroing of the two ratio columns stays per slot inside the loop.

I also convert the plane-run `store_output` and the column filters and force-unit check in the report code to the same names, and give the latter a `force_column` helper. Any other code that still indexes result columns by number should get a look, so the two styles don't drift apart.

A test should compare the full pile table from a 3-D run before and after. It should cover a case with soil movement, one with `along` true and false, and an unfactored case where the ratios must be zero. It should also check that the hinge columns hold the flags as reals. Every column should come out bit-for-bit identical, which would pin down both the renaming and the layout assumption behind the direct fill.